The TLS live test builds its own self-signed certificate inline by calling openssl and filling in the config paths. Other tests that need a TLS server would have to copy that block. A reusable test-support way to get a cert and key for 127.0.0.1 is wanted.

Right now ServerLive.WorksOverTls creates a temp directory and runs an openssl req command. That command makes a one-day self-signed RSA key and certificate with CN and subjectAltName set to 127.0.0.1. The test asserts the command exited with 0 and then copies the cert and key paths into cfg.tls_cert and cfg.tls_key. None of this is specific to that test. I'll move it into the test-support file next to TestServer, as a free function declared in the header, that takes the directory and the Config. It creates the directory, sets both paths in cfg, and returns whether openssl succeeded.

I'm returning bool instead of asserting inside the helper, because gtest's ASSERT macros only work in void functions. The caller can ASSERT_TRUE on the result. The paths are set before openssl runs, so they are filled in even when it fails. That's fine, since the caller stops there. The test still reads cfg.tls_cert afterwards for its client context.

The directory is still named by the caller. Whoever cleans it up afterwards stays the same and still needs a look. The existing TLS test is what checks that the helper behaves the same as the old inline code.